When a camera is unplugged while open, the module keeps treating its id as open. Opening it again answers success without touching the driver, so it stays unusable, and closing it fails because the driver refuses and the slot is never freed. A camera the driver no longer has should be let go: a reopen should open it afresh, and a close should succeed.

Today camOpenCamera returns early with the same id whenever findOpenCamera finds a registered slot, so that a second open does not leave an extra handle open in the driver. That early return is right for a live camera but wrong for one that has been detached: the stale slot is handed back and the device is never reopened. camCloseCamera stops capture, and if drvCloseCamera answers non-zero it returns ResultCloseFailed and keeps the slot, so a detached camera can never leave the table. I am using the attachment check from Attachment.h, camCheckAttached, in both places rather than adding a separate cleanup path. In open, the early return happens only when the camera is both registered and attached. Otherwise it falls through to a fresh open, and I still need to confirm that this path lets go of the stale slot. In close, the check runs only after the driver refuses, so a successful close costs nothing extra. A refusal for a camera that is gone answers ResultOk, and a refusal for a camera that is still attached keeps ResultCloseFailed.

The header comments for both functions need updating to describe this. The close scenario with drvCloseCamera failing now makes an extra driver call, drvEnumCameras, so its expectations change. That test should pin down three things: the enumeration happens only on a refused close, the slot is still registered afterward while the sim camera remains attached, and the answer is ResultCloseFailed.